Applying override records to a large set of constants costs too much memory and time. The index behind it keeps a table entry and posting list for every distinct value item, even items that only stand for themselves. A wildcard pattern sorts every item text once. Each candidate constant is copied out of the store and unpacked into fixed-size slots before it is compared. Override application should use far less memory and work per candidate. Its results must stay identical to the full reference pass that matches every constant in the slot form.

Today the ConstantIndex constructor runs two passes over every value item of every constant. It numbers each item in items_ through ItemExpansions, counts posting lengths into offsets_, then fills constants_. So every distinct item, including the many that have no synonyms and stand only for themselves, gets an ItemIds slot and an offset. For wildcards, sortItems collects every item with constants and sorts them by text the first time a wildcard asks. appendMatching then binary-searches the prefix in that order. On the matching side, OverrideMerge::matchAndSet fetches the whole record into a PackedList, unpacks it with unpackForMatching, and runs SIMSHT on slot lists. That is a copy and a slot fill for every candidate.

I want the item table to hold only items that need the value-synonym lookup. A PlainItemFilter decides from an item's hash whether it stands for itself. Items with wildcards always go to the lookup. numbered and lookedUp must give the same answer for the same item, or standsForMatch would expand items differently from how they were indexed. The postings move into ConstantLists. There each constant adds (item, hash, constant) pairs in ascending constant order, finish sorts them by key, and a list comes back by item and hash. A list may also hold constants of another item with the same key. That is acceptable, because every candidate is still matched in full afterwards. One pass over the constants now also computes always_, from unresolved items and "|" names, so the separate always vector and the second traversal go away.

For wildcards, I could keep a sorted text order. Instead I use the lists' leading key: the first up to four characters of the prefix, with the rest of the 32 bits open as a range. The range gives pairs, not distinct constants. A constant can appear more than once, as the test's 5, 5 shows. So the unique step must stay in the wildcard branch. If the range holds more pairs than there are constants, which happens with an empty or very short prefix, I test each constant once instead. standsForMatch walks a constant's items, expands them through forEachPlain, and checks wildcardMatch. An empty prefix gives keyed 0 and a fixed mask of 0, which means the whole range.

The narrowed branch used to resize, std::merge and then unique. I merge the list and always_ directly and skip the always entry that equals the current list entry. Both are ascending without repeats, so the output is too. count_ is now clamped to zero in the initializer, which simplifies the full-range branch.

apply switches to AttributeViews. It uses viewAttributes on the record and viewAttributes on the store for each candidate, then fitsTemplateRefusingTilde, so nothing is copied and no 480-character slots are filled. narrowingItem and candidates take AttributeViews too, and the header changes with them. applyToEveryConstant keeps the old slot path with its own statics. It inlines what matchAndSet did, because it is the reference that the index and the view matching must equal. expectedPairs reserves about twice attributeEnd(count) plus 1024 pairs. It relies on unused reserved room costing no memory, which probably holds only for large reservations and still needs a look at reserveLarge.

Tests should pin down several things. apply must equal applyToEveryConstant on random constants and patterns, including wildcards with empty, short and longer prefixes, synonym items, "|" names and unresolved items. Candidates must come out ascending and without repeats. ConstantLists needs its own checks: ascending lists, items sharing a key, and the leading-key range.